When two programs edit the same Paradox table at once, their writes can interleave and corrupt the file. A cursor can also silently keep a stale position after another program changes the table. Edits should be serialised across processes. A record that another user deleted or re-keyed should be reported as an error instead of being edited at the wrong position.

Right now TPxTable::Reload re-reads the header and returns right after updating FFileSize if the raw bytes are unchanged, but it returns void. So TParadoxCursor::Resynchronise has to guess whether anything moved by comparing RecordCount before and after. That misses changes that keep the count the same, such as a re-keyed record or a delete followed by an insert. When FindBookmark fails, the cursor just keeps its old FIndex. I'll make Reload return true only when the header bytes differed, so the caller gets an exact answer. Its early return when the header is unchanged becomes false, and the normal path after LoadChain becomes true.

Resynchronise then returns early when nothing changed. It only bookmarks on keyed tables, since position labels are reassigned anyway. If the bookmark is gone, it clears FOnRecord and raises DBIERR_RECNOTFOUND. Refresh should swallow that error. Modify, Insert and Delete take a blocking write lock before resynchronising.

The header declaration and its comment change with it. Other callers of Reload still need a look to check they tolerate the new return value. Tests should cover:
- an unchanged file, where nothing is reported as changed;
- a delete by another process on a keyed table, which makes Modify raise RECNOTFOUND while Refresh does not.